The session tests check whether the Previous button is enabled but never whether it is shown, unlike Pause and Resume. A session that wrongly hid Previous would still pass. The expected controls in each phase (untimed, timing, paused, finished) should cover Previous's visibility too.

Right now `SessionControls` holds `timer` and `previous` as plain bools, while `pause` and `resume` are `Button`s with enabled and visible flags. `FakeSessionView` keeps six separate bools and uses a `Pick` helper to choose among them. So previousVisible exists in the fake, but the expected control state in this test has no place for it. That is why the four constants (`kUntimed`, `kTiming`, `kPaused`, `kFinished`) can say nothing about whether Previous is hidden. I could add a lone previousVisible bool next to `previous`, but that keeps the shape uneven. Instead I will make Previous a `Button` like the others and let the fake hold a `SessionControls` directly, so the state it records and the state I expect are the same type.

The fake now starts from `SessionControls`' defaults, so those defaults must match its old starting state. Previous and Pause start enabled and shown; Resume starts disabled and shown. That means `Button` should default visible to true. `PrintTo` should print every button's enabled and shown flags so a failure is easy to read.

In this test, each constant's Previous becomes an enabled/visible pair:
- untimed: disabled and shown
- timing, paused and finished: enabled and shown

Pause and Resume keep their values. The tests should then pin Previous as visible in every phase, alongside the enabled state they already check.